Loading a large text is slow to show because every line is marked as having an unknown expanded length. That forces a second walk over all lines to find the longest one before the editor can size itself. Lines without tabs should be measured as they are split, so the longest line is known at once. Tests should pin this down.

Today SetTextStr cuts the text at CR/LF and flags every record sfExpandedLengthUnknown. The existing test asserts exactly that for the third line of "x\ny\nz". So nothing is measured at load, and the longest line has to be found in a later pass. A line's expanded length equals its character count unless it holds a tab, because a tab's width depends on the tab width. So while scanning for breaks I can also note whether a tab appears. A tab-free line gets sfHasNoTabs and an ExpandedLength equal to its cut length, and I keep the index of the longest such line. A line with a tab stays unknown. If any line has a tab, I leave FIndexOfLongestLine alone, because the tab line might turn out to be the longest.

The test changes in three ways. The old flag expectation becomes sfHasNoTabs. With "ab\nlonger\nlonger\nc", the longest length must be 6. With tab width 8, the tab line "\tc" keeps sfExpandedLengthUnknown and the longest comes out as 9, so the tab still expands correctly and does not lose to the six-character line.